The zeppelin flight that carries the villagers to the snow island counts as landed almost as soon as it arrives. At that point it is still high up and the screen has not faded back in. It should fly in over the snow village, settle to its landing height and land where the player can see it.

In TZeppelin::Update, the branch for this stage of the flight moves to state 5 as soon as starty > 120. It sets width_speed to 2 and stops the smoke. On the trip to the snow island the zeppelin enters this stage high, with starty falling from 300, so the test is true on its very first frame there. The landing sequence starts before the zeppelin has stopped and sunk back down, and probably before the fade back in has finished. I don't want to move the 120 threshold, because it is probably the right landing height for other flights. Instead I'll also require dy > 0, so the switch waits until the zeppelin has stopped and is sinking back toward 120, not on its first frame here.

The story test should pin down the visible result once state 6 is reached. The zeppelin should be over the village: startx greater than -150 and starty no more than 125. ScreenFade->alpha should be back to 0. I'll keep those bounds loose so they don't tie the test to exact per-frame positions. The existing checks for CurrentVillage being SNOW and for Orbus and Ell being present still apply.